The foundation take-back rule and the reserve lift rule are still read as bare numbers such as 1, 2, 3, -11, -14 and -15. These numbers appear both where legality is checked and where click moves are handled. A reader cannot tell what each one means, and the two places could drift apart without anyone noticing. We want these rule values to have readable names that both places share, with no change to game behaviour.

Right now CanLeave switches on Rule(rule::kFoundationTakeBack) with plain cases. Case 1 allows the top card. Case 2 allows the top card only while at least two cards are on the pile. Case 3 allows only a top card at or above kFirstJoker. For the reserve, kReserveLiftRule uses -11 for any card, -14 for a top card whose reserve fnReserveIsFree clears, and -15 for a top card free at its row side, and otherwise falls back to top. ClickMove in TPlayMoves repeats codes 1, 2 and -11 by value. The stock-first and foundation-set rules are already moving to named enums, and I'll follow the same pattern.

I'll add a lift-codes header with scoped enums for take-back and reserve lift. Each enumerator keeps its existing integer value, so any stored rule data still means the same thing. I'll cast the rule value at the switch itself, because a scoped enum keeps the names from leaking and forces the cast to be deliberate. The default branches stay as they are, so out-of-range values still give false for foundations and top for reserves. ClickMove has to use the same names. It still ignores the joker take-back mode, and I'm not changing that here. A test should run each code value through both paths and check the results are identical.